Rendering a long document to PDF across several threads runs out of memory or gives up the parallel path. Joining the part files holds every page in memory (about 15 KB a page). Past a page limit, one worker draws all the pages. The final check then reads every page back. Long documents should render on all threads with memory and part files on disk bounded however many pages there are.

Today runRender builds a SplitPdfPrinter with a callback that maps a worker number to its part file. It also sets job.beforePrint so the printer learns the page count through expectPages. Beyond kMaxJoinedPages, one worker draws everything, because joining holds every page's objects in memory. After the print, CheckPdfFile verifies the whole output by reading each page back. For a large document that check alone costs as much memory as the join did.

The printer is being reworked to roll each worker onto a new part file every kPartPages pages. Each closed part is joined at once by a streaming joiner and then removed. So the printer no longer needs to know the page count ahead of time, and expectPages goes away. The callback now takes a running part number, not a worker number, so I rename its parameter to part. I also drop the beforePrint hook.

The joiner checks each of its writes. For the split case, then, CheckPdfPageCount is enough: it only needs the cross-reference table and trailer to read without repair, plus a page-tree Count equal to pageCount(). The single printer has no such checked writer, so it keeps the full CheckPdfFile. A test should render a document well past kPartPages with several threads. It should confirm the page count matches, and that a short file or a count mismatch still reaches output->fail.